Importing a large CSV or XML file only writes the rows that are held in the preview grid. When a file has more rows than the preview keeps, every row of the file should still be imported, with date errors reporting the real row number.

Today GridRowRecord builds an orm::Record from grid.cell(row, c) and reports a bad date as row + 1. ImportFromGrid loops over job.grid.rows only. The loaders now stop storing rows past TPreviewGrid::kPreviewRows, set complete to false and count totalRows, so the grid alone no longer holds the whole file. For those files the import has to read the file again and take one row at a time from ForEachCsvRow or ForEachXmlRow. That row comes as source cells, not as a grid row. I want the mapping and conversion logic in one place rather than copied. So I am adding GridCellsRecord, which takes a cell lookup by grid column plus a 1-based row number, and GridRowRecord becomes a thin wrapper over it.

The row number is a qint64 because totalRows and the CSV line indices are qint64. The callback maps a grid column to its source column through sourceOf, since dropped empty columns shift the indices. A cells.value() lookup past the end gives an empty string. Complete grids keep the old in-memory path. Tests should pin down four things. A file over the preview limit imports every row. A bad date deep in the file reports its real row. Cancelling stops the streamed import. Columns dropped as empty still line up correctly.